The probe simulator's profiles can only describe a ZELP2 probe. We cannot simulate a probe that sits behind an SDI-12 interface, so that path in the desktop tool cannot be exercised without real hardware. A profile should be able to say `"interface": "sdi12"`. Such a probe talks SDI-12 at 1200 baud, and its SDI-12 side starts from the state given in the profile. Any other baud rate for such a profile should be rejected with a clear message. Profiles that omit the key, or that say `"zelp2"`, must load exactly as they do today.

Today `LoadFromText` parses the text, checks that it is a JSON object and then calls only `ReadIdentity`. That function reads type text, address, baud rate, OEM, firmware and so on. It fills the identity fields of `m_initialState` and finishes by handing the document to `CProbeStateJson::Load`. Nothing in that path knows about a transport other than ZELP2, and the profile exposes no way for the server to ask which protocol the probe speaks.

I plan a small `ReadInterface` step that runs before `ReadIdentity`, chained with `&&` so the first error wins. It resets `m_bSdi12` to false and reads the top-level `interface` section through `Section`. A null value or `"zelp2"` is accepted. `"sdi12"` sets the flag. Anything else fails with "interface must be \"zelp2\" or \"sdi12\"". I could have put this inside `ReadIdentity`, but the baud check in that function needs the flag first, so reading the interface beforehand is simpler.

Inside `ReadIdentity`, an SDI-12 profile with no `baudRate` gets 1200 instead of the ZELP2 default. An explicit value other than 1200 fails with "identity.baudRate of an SDI-12 probe must be 1200". After the ZELP2 state loads as before, I reset `m_sdi12InitialState` and, only for SDI-12, call `CSdi12StateJson::Load` with the document, `m_strTypeText` and the loaded identity. Resetting means a reloaded profile does not keep stale SDI-12 state. The header needs `IsSdi12`, `Sdi12InitialState`, the new members and the struct include. The server then builds a `CSdi12Probe` and port from these, refuses `--udp` for such a probe, and saves state through the SDI-12 serializer. I am also rewrapping the long firmware error message. Its text stays the same.

Tests should cover several cases. A profile with no interface, and one with `"zelp2"`, must load unchanged and report not SDI-12. An unknown string such as `"rs485"` must fail, and so must a non-string value. `"sdi12"` without a baud rate must yield 1200. `"sdi12"` with 9600 must fail with the baud message. Loading an SDI-12 profile and then a ZELP2 profile into the same object must clear the flag. A malformed SDI-12 state section should surface the error that `CSdi12StateJson::Load` reports.